When the liquid voice's mix has faded out and is staying at zero, its process loop still walks every sample one at a time through the same general per-sample path. That path was written for the live case, so an idle voice costs far more CPU than it needs to. This matters because resting voices are common and should be nearly free. I want the resting case to become much cheaper. The envelope follower, gate, descent gate, grain-ring state and ratio refreshes must end up bit-for-bit identical to what the per-sample loop produces today.

Right now `LiquidVoice::process` computes `mixRests` once per call. It is true when a fade step leaves `mix` bit-equal to itself and `mix` is below 1e-6. After that, everything goes through the single `for (; k < count; ++k)` loop, which branches on `! mixRests` per sample. Even when nothing audible happens, each sample still takes the full per-sample route. That route includes the follower step in `follow`, which takes the louder of the two absolute input samples and then glides `level` and the `gate`. It also includes the 32-sample counter that triggers `refreshRatio`. I want a separate resting path ahead of that loop. It takes the whole call in blocks of 64, so the trailing loop only sees live samples.

The resting path guards each channel's block with `guardRun` into the existing `guarded` buffers. It then computes the louder magnitude per sample into a small `louder` array, so the max/abs work vectorises apart from the serial follower recurrence. To share the step exactly, I'm pulling the body of `follow` into a free `followLouder` that takes the louder value and the glide, rise and fall parameters explicitly. `follow` becomes a thin always-inline wrapper around it, so its arithmetic and operation order stay the same, and the new path calls the same function. The counter handling splits each block into runs. When `counter` is 0, I do one follower step, copy `gate` into `descentGate`, call `refreshRatio (state)`, and set the counter to 1. Otherwise I run plain follower steps up to the next multiple of 32 or the block end, and advance the counter modulo 32. At the very start (k == 0) I write the first guarded sample plus `feedback[c] * feedbackGain` into each `grainRings[c]` and clear `feedback`.

The main risk is equivalence. I still need to confirm that the per-sample loop, when `mix` rests, does exactly this and nothing more. That covers the single ring write with its feedback, `descentGate` being updated only at refresh points, and the glide value it feeds the follower matching the local `glide` I pass. Other edge cases are a `count` that isn't a multiple of 64, a counter that is mid-cycle on entry, and a refresh landing on a block's first or last sample.

A test should run the voice with the mix held at zero against a reference that forces the per-sample path. It should use odd block sizes and varied starting counter phases. It should compare `follower`, `gate`, `descentGate`, the ratio and the ring contents bitwise, including across a later transition back to a live mix.